The calendar sub-tabs on REVISION, ENSAYOS and MANTENIMIENTO show their buttons, but the buttons do not search or select by date yet. They should work as users expect. "&Hoy" and "&Fecha" should move all three calendars to today or to the current record's date. Buscar Detalle and Buscar Siguiente should step through the rows of that tab dated on the chosen day. The selection should narrow every view by the date and the chosen comparison, staying inside an active sub-group. The comparison should read the same on all three tabs. Without this, there is no way to find or filter records by date from these pages.

Today `Trafo` builds the three dated pages (`PaginaFechada`) and connects the search page. The calendar sub-tabs exist, each with a `calendario()` that exposes the calendar widget and a `zonaBotones()` area, but nothing links those buttons to the run state, the data views or the messages. The wiring is missing, not broken. So the fix belongs in `Trafo`, where `estado`, `vistas`, `mensajes` and the pending-edits guard are already at hand, as they are for `m_buscar->conectar`.

I give the three button sets one shared context instead of wiring each page separately. The searches read one day, the one on the ENSAYOS calendar, and any button that moves the day moves all three calendars, so the tabs never disagree. The comparison combos are linked the same way, so typing "=" on ENSAYOS shows "=" on REVISION and MANTENIMIENTO. Before a search or selection changes rows, it calls `guardarPendientes()`, exactly as the search page does.

"&Hoy" cannot call `QDate::currentDate()` directly, or the test would depend on the clock. `Trafo` gets a `setHoy` that defaults to the current date. The window composer passes in the same `hoy` it already gives the date picker, so the calendar pages and the picker agree. The test fixture's day is 5 December 2026.

The edge cases I want covered are these. With two inspections on the same day, Buscar Detalle lands on the first, and the main window follows it. Buscar Siguiente moves to the other one. A further Siguiente shows "No se encontró coincidencia de registro". The selection with ">=" on 1 February 2024 should have these results:
- it stores the operator in `OperadorFecha`
- it writes `{Ensayos.fecha}>=DATE(2024,02,01)` to `FormulaEnsayos`
- it narrows Data3, Data2 and Data1 to the matching rows and their transformers
- it clears `RecorridoEnsayos`

Inside a port sub-group, the same selection must stay within that sub-group, so Data1 and Ado1 both shrink to 2. A selection that matches nothing should show "No se encontró coincidencia de registros" under the title "Selección", and the dated tabs should go back to their whole tables rather than staying empty. The show-all button restores Data1 and resets the formula to "1=1".

Besides the wiring in `Trafo` and the `setHoy` hook in its header and in the composer, the screenshot tool should also save the ENSAYOS calendar sub-tab, so the new button area gets captured. The test file needs includes for the three dated pages, the calendar page and `QCalendarWidget`.

The test finds the buttons by object name under `zonaBotones()` and the comparison combo there. It then checks, in order:
1. The comparison is synchronised across the three tabs.
2. Both ways of setting the day (today, and the record after `irA(12)`) reach all three calendars.
3. Buscar Detalle and Buscar Siguiente step through the codes in the right order and end with the no-match message.
4. The formula and the record counts after a selection are correct.
5. The sub-group is respected.
6. An empty selection gives the message and restores the whole tables, and the reset formula comes back.

I run the test on its own fresh `Buscar` fixture, without any stored search or sub-group state from the earlier tests, so the counts come from the `Planta` data alone.